The namespace that holds the application's shared state and its HTTP client (the Winsock socket, the connection, clock and update-download timers, the current address, and hooks such as Traiter_Page_Annonce) has the same name, Application, as the main window class. Code near the window has to write ::Application:: to reach the state, and Application::Charge() in the same spot means the window. This is confusing and easy to get wrong. The namespace needs its own name, and behaviour must not change.

The state and network layer now lives in namespace Application. It defines the hook Traiter_Page_Annonce, which defaults to Gestion_Sites_Ebay::Analyser_Page_Annonce. It defines Brancher_Client_HTTP, which uses a static flag so it connects only once. That function connects Winsock1's Connect_Event, DataArrival and Error signals, and the timeouts of Timer_Gestion_Connexion and Timer_Telechargement_MAJ, to free functions in the same namespace. The file also holds Definir_Horloge_Latence, Tester_Connexion_Internet and the rest of that block. The anonymous-namespace helpers reach back into it: Envoyer_Requete_HTTP, Page_Inaccessible, and the Heure_Ebay branch of Traiter_Reponse, which stops and restarts Timer_Gestion_Heure.

The problem is the name, not the behaviour. The main window class is also called Application. In the window's wiring code, Brancher_Fenetre_Principale takes an Application& and calls Application::Charge() and Application::Instance() on the class. A few lines away it must write ::Application::Brancher_Client_HTTP(), ::Application::Grille_1_Click and the like to reach the namespace. Form_Load does the same for the labels, Signaler_Changement, Tester_Connexion_Internet, Verifier_MAJ_Application and Recuperer_Heure_Ebay. The leading :: is all that tells the two apart. Anyone who drops it, or adds a call in a new context, will get either a compile error or the wrong entity. That is fragile.

One fix is to rename the window class. But the class is the UI type that forms, Instance(), Charge() and probably generated code depend on, so its name spreads much further. The namespace is a grouping of state and free functions, and its users are easy to find. I'm renaming the namespace to Etat_Application, which says it holds the application's state. After that, plain Application always means the window, and no call site needs :: to decide.

The change is purely textual, but a few forms need care. The out-of-line definition void Application::Brancher_Client_HTTP() and the namespace opening and closing blocks, including their closing comments, must all take the new name. The QObject::connect calls pass addresses of free functions such as &Application::Winsock1_Connect, not member pointers. They must point into the renamed namespace, or they will fail to resolve, or worse, resolve to something on the class. The Traiter_Page_Annonce definition keeps its default target and only changes scope. The calls into Gestion_Application and Gestion_Sites_Ebay are untouched.

Beyond this file, the header that declares the namespace must change. So must every caller. That includes the auction-recording code, which calls Definir_T_Adresse, Desactiver_Photo_Ajouter, Grille_1_Click and Timer_Gestion_Heure. It also includes the window wiring and Form_Load, where the ::Application:: spellings become Etat_Application::. Inside the Apres_Reactivation lambda, Application::Charge() and Application::Instance() stay as they are, because they name the class. The update tests use Phase_Telechargement_MAJ, Definir_Enabled, Selecteur_Dossier, T_Statut, Verifier_MAJ_Application, Nom_Fichier_MAJ and Telecharger_MAJ, and they need the same rename. I'll search the whole project for the remaining Application:: uses and sort each one: namespace member or class member.

No behaviour should change, so no new test is needed. The existing tests are the check. The update tests must compile against the new name and still pass as before, covering the answer reader, the version check and its status text, and the plain-file-name rules. A build must also show no leftover reference to a namespace member under the old name. Any that remains would now fail to compile or, worse, bind to the window class, and that is what the sweep has to catch.